The report forwarder and the fetch from the network database each carry their own rules for how long to wait before trying a server again, including how a Retry-After answer is honoured. I want one shared waiting rule that both follow, so they cannot drift apart. Report delivery must keep its current timing: 5 s after the first failure, doubling up to 10 min. An interim (1xx) answer must count as "try again later", not as a final answer.

Today this header defines `RetryDelays`, with `first_ms` 5'000 and `longest_ms` 600'000. `Retry_Delay_Ms` doubles the first delay for each further failure and never goes past the longest. `Wait_Before_Retry_Ms` uses the server's Retry-After on 429 and 503, capped at the longest delay, and otherwise falls back to the doubling. The fetch side has its own `Retry_After_Seconds` and its own waiting. That logic is general network backoff, not something specific to reports. I plan to move it into a shared backoff header under net, next to the server connection, which also moves there. This header keeps only `Classify_Answer` and a report-specific timing constant of the shared type, holding the same 5 s and 10 min. A copy kept in each caller would be simpler to write but is exactly the drift I want to avoid.

`ForwarderConfig::retry` changes type, with the new constant as its default. Every use of the removed functions has to call the shared ones instead, and I still need to find those uses. I am also rewording `Classify_Answer`'s comment: a connection closed after an interim answer counts as no answer (0), and an interim answer is retried. I still need to check that its implementation really puts 1xx with the retried answers. Tests should pin down the 5 s first wait, the doubling, the 10 min ceiling, Retry-After honoured only on 429 and 503 and capped, and 1xx classified as retried.